On the Advanced page, hovering over the new-macro, delete-macro and confirm-macro buttons, or over the pointer-default button, does not show the hover ("over") color that the skin defines. Other skinned buttons probably do light up on hover. These should behave the same, so the skin looks consistent.

When the page is shown, the test already checks that the macro and event lists get their geometry from the skin file, and that the macro list gets its base color from it. No check covers what the buttons look like when the pointer is over them. The symptom is that kNewMacro, kDeleteMacro, kConfirmMacro and the pointer section's kPointerDefault keep their normal look on hover. The likely cause is that these buttons never get the skin's over-state image, or never track hover. I still need to look at how the page builds these buttons and compare it with a button that does render hover correctly. I'd rather route them through that same setup than paint the hover color on each button.

The test should move the mouse into each region, wait briefly so the repaint can land, and check that the pixel under the cursor is test::kButtonOverColor. Streaming button.left into the failure message shows which region failed. The kPointerDefault region comes from the pointer section, but the same page window has to render it.